In the Add Point dialog, a decimal comma is silently dropped while typing. Someone on a German number pad who types "1,5" gets "15", OK stays enabled, and a point ten times too large lands in the table with no warning. The dialog should instead keep the comma visible in its field and mark that field. It should show a short hint below the fields telling the user to type a point as the decimal separator, and refuse OK until the entry is fixed. An emptied field should still block OK, but without the hint.

Today the dialog refuses a comma keystroke by keystroke. The current test spells out what that means: it types "1,5", "2", "0.5", OK stays enabled, and the row that ends up in the table is {15, 2, 0.5}. The only case it treats as unconfirmable is an emptied field. So the input check works on single keystrokes. It only knows "this character may not go in", and it cannot tell the user why the character vanished. Dropping the comma turns a plausible number into a wrong one, and that is the worst outcome for data someone is measuring.

I could also read the comma as a decimal point and carry on. I don't want that. The table editor deliberately reads point decimals in any locale, and the dialog should agree with it rather than guess. A comma can just as well be a thousands separator, and then "1,500" has two meanings. It is better to leave the text exactly as typed, flag the field, and say what to type instead. The field therefore has to hold the comma, be judged invalid as a whole, and carry a mark a stylesheet or a test can see. I plan to expose that mark as a boolean property, "notAcceptable", on the QLineEdit. The dialog also needs a label, lbHint, that reads "Use a point (.) as the decimal separator". It sits in the vertical layout between the form and the button box and is hidden until a comma appears.

That changes the dialog's layout: the hint becomes item 1 and the QDialogButtonBox moves to item 2. The form is still item 0. The form file needs that label, and the dialog code needs logic that updates OK, the marks and the hint's visibility whenever a field changes. I still need to check where the current validator is installed and how OK is tied to acceptability, so that the comma now gets into the field instead of being blocked.

There are several edge cases. A comma can sit in any of the three fields, X, Y or dY, and only that field should be marked. It can come after a minus sign, as in "-12,5", or with more than one decimal digit, as in "7,15". An emptied field must still keep OK disabled, but it is not a comma mistake, so no field is marked and no hint shows. When the dialog first opens with its zero values, the hint must be hidden.

The test helper that answers the dialog needs to capture more before it clicks a button. Besides whether OK was enabled, it should record each field's text after typing, each field's mark, and the hint's text when the hint is visible to the dialog (an empty string otherwise). Because OK is disabled in these cases, the helper clicks Cancel, so the table must stay empty.

I will turn the old test into a data-driven one with rows for a comma in X, in Y, in dY, and for an emptied Y, each giving the index of the field expected to be marked, or -1. Each row should pin down five things: OK is disabled, the typed text is kept verbatim, exactly the expected field is marked, the hint text is exact (or empty for the emptied field), and no row is added. The layout test also gains the new hint position and checks that the hint starts hidden.